The --help output of our programs is inconsistent, and help2man cannot build manual pages from it. The window programs (brontile, pinmark, tramsel, mapexport-window) each hand-write their help text, and mapexport-window lists no options at all. Every program's --help should follow the GNU layout: a "Usage:" line, the description, then an "Options:" section with the options listed.

Today helpText in the common command-line code joins the usage line, the about text and the option lines, with no heading before the options. usageLine writes "usage: " plus the program, a space and the synopsis, so a table with nothing in it leaves a trailing space. The window programs avoid both functions and keep their own literal strings. Those strings differ from program to program: lowercase "usage:" in some, "Usage:" in mapexport-window, and options listed in some but not in mapexport-window. help2man expects "Usage:" and "Options:" as GNU programs write them. I'll make helpText capitalize a leading "usage:" and put "\nOptions:\n" before the option lines. usageLine will skip the space when the synopsis is empty. A small windowProgramHelp(program, about) builds the table from withHelpAndVersion({}) and aligns help text at column 13, so the four window programs share one format and the header text for each is no longer duplicated.

mapservice builds its own usage text, so it needs the same treatment there: "Usage:" and an "Options:" heading before its option lines. Other callers of helpText will gain the heading too, and their expected output probably needs checking. I'll also update the mapexport-window description (it now mentions a web page). Tests should pin down three things: windowProgramHelp gives exactly "Usage: brontile", then the about lines, then the Options section with --help and --version; an empty synopsis leaves no trailing space; and a usage line that already begins with "Usage:" stays unchanged.